Byte strings that may be UTF-8 or a legacy 8-bit encoding get turned into text in several places, and each place does it differently. Account names, filter arguments and server messages can show up garbled, or differently from one screen to the next. Such bytes should be read the same way everywhere: as UTF-8 when they are valid UTF-8, otherwise as Latin-1.

TEncodedWords::bytesToText already does this well. Pure ASCII goes through fromLatin1. Anything else goes through a stateless UTF-8 decoder, and if the decoder reports an error it falls back to Latin-1. TPowersock::displayText has its own version built on isValidUtf8. Account names get converted implicitly wherever they are concatenated into a QString. The filter editor uses fromUtf8, which turns non-UTF-8 bytes into replacement characters. I want one shared helper in the platform layer, TextBytes::toText, and every one of these call sites should use it. That includes bytesToText, which becomes a thin forwarder so that its existing callers keep working. Copying the loop into each place would only let the copies drift apart again.

The rules to keep are these. An empty input gives empty text. ASCII comes back byte for byte. Valid multibyte UTF-8 is decoded as UTF-8. A high byte on its own, or a truncated sequence, makes the whole string fall back to Latin-1, never a partial decode. The INI writer's UTF-16 conversion needs the same rule, applied line by line. Tests should check each of these cases through bytesToText and through the helper itself.